Rows imported from calendar files that carry alarms of their own do not ring at the right times. Examples are several alarms on one item, an alarm on a plan rather than a task, or a recurrence rule the row cannot express. Today the scheduler only looks at a row's ShowDT and its own period. These imported alarms are therefore lost, or they fire by the row's timing instead of the item's. Such rows should ring at each time the calendar item itself would ring. Postponing one should bring it back at the chosen time, and the row should then continue with the item's later rings. The imported alarms are promises to the user and must be kept.

RunScan currently walks one-time tasks (OnceScanRows: MesType 0 or 3 with PeriodInt = 0), repeating tasks and holidays (RegularScanRows: MesType 0, 2 or 3 with PeriodInt > 0), and birthdays. UpdateNextShowDT sets NextShowDT to the smaller of the earliest due or future ShowDT and nextBirthday_. Nothing consults ToDoOrigin, which holds each imported item as read and marks with RingsFromKept the rows whose ringing the row's own fields cannot describe. Those rows are picked up by the task scans on their plain ShowDT, which is the wrong timing.

I add a NotKeptRinging clause to both scan filters so the existing scans skip these rows. A separate CheckKeptRings, run inside the same transaction after CheckRegularTasks, announces every kept row whose NextRing has passed. It then asks the NextKeptRing callback for the item's next ring after now and stores it. If there is none, it stores null. I could have extended the regular scan's period arithmetic to cover these rules. But the rules are exactly the ones a row cannot express, and the engine must not link calendar code, so a callback supplied at start-up is cleaner. Without the callback, a kept row rings once and its NextRing goes null. Rings missed while the program was closed collapse into one announcement, because the next ring is computed after now.

UpdateNextShowDT also has to take the minimum NextRing among kept rows. Otherwise the timer sleeps past them. I read it as a second column in the same query and fold it in with std::min over an initializer list. For Postpone, PostponeKeptRing comes before the birthday and task branches. For a kept row it sets NextRing to the postponed time when that is earlier than the next ring or when no next ring exists. It returns true in either case, so the ShowDT logic never touches the row. Because this writes no ToDo row, no listener refreshes the next due time, so it lowers NextShowDT itself. NextOccurrenceFirst likewise has to use the kept next ring instead of ShowDT and the repeating flag.

Tests should cover several things. A kept row with a past NextRing is announced exactly once and moves to the callback's next value. With no callback, the same row rings once and ends with NextRing null. Kept rows never show up through the once or regular scans. NextShowDT reflects the earliest NextRing. A postponement earlier than the next ring replaces it, and a later one leaves it alone.